The settings-file tests carry clutter: the fixture resets the settings singleton both before and after each test. The file-locations test also checks the start-up test for required INI files, which is not what it is about. Each test should check only its own topic.

Today SettingFileTest calls CSettingFile::DestroyInstance in SetUp and again in TearDown. Because TearDown already clears the singleton after every test in the fixture, the reset in SetUp repeats it. I plan to keep only TearDown. One edge case still needs a look: a test outside the fixture might create the instance and leave it behind. In that case the next fixture test would start with it already built.

The test SettingsFilesByBareNameInsideTheSettingsFolder ends with something unrelated. After the Str255 truncation check, it builds three Pascal names, F0.ini to F2.ini, and writes only F1 and F2. It then expects UAppLaunch::CheckAllIniFileExist to fail for all three names and pass for the last two. That is a start-up check, not file location, so I am removing it from this test. The pascal[0] == 255 assertion stays. The launch-side tests are probably the right place for that check, and I still need to confirm they cover both the missing-file case and the all-present case.